Script plumbing has three problems. When a script fails to compile or run, the Lua error names the chunk in an unhelpful way instead of the file it came from, so finding the faulty line means guessing. At shutdown every script is sent "release_all" and run once more, even one that never ran, so its opening code executes while the engine is going down. And a command sent to many scripts is copied and allocated separately for each one. Errors should name the file (or the script, for in-memory source). Scripts that never ran should stay silent at shutdown. A broadcast command should be built once and shared.

Today `Load` reads "Data\Scripts\<name>.lua" and hands the bytes to `LoadSource`, which passes `m_name` as the chunk name to `luaL_loadbuffer`. Lua therefore treats the bare name as a source string and decorates it in messages rather than showing a path. I want both entry points to go through one private loader that takes an explicit chunk name. `Load` will pass "@" plus the path, so Lua prints "Data\Scripts\x.lua:3: ...". `LoadSource` will pass "=" plus the name, so the name appears exactly as given. The rest of the load stays as it is: store `m_name` and `m_source`, rebuild the state, compile, and publish `globalObject`.

For shutdown, `ReleaseAll` currently always pushes "release_all" and calls `Update` if a coroutine exists. For a script never resumed, that first resume runs the body from the top. I'll add an `m_resumed` flag. It is set just before `lua_resume` in `Update` and cleared whenever a chunk is (re)loaded, because a reload starts a fresh coroutine. `ReleaseAll` returns early when the flag is false. The header comment needs to say that a script that never ran hears nothing. The member also has to be declared there, and its initial value needs checking.

The queue today is a `std::deque<ScriptCommand>`. Pushes go to the front and the current command is the back, and each receiver gets its own copy. I'll queue `std::shared_ptr<const ScriptCommand>` so a sender can build a command once and push the same pointer everywhere. A by-value `PushCommand` overload wraps single-use commands. I could just put shared pointers in the deque. A ring buffer with power-of-two capacity (16, then doubling) avoids deque's block allocations and lets me index with a mask. It keeps oldest-first order with the current command at `m_firstCommand`. On growth I move entries out in logical order into the new vector and reset `m_firstCommand` to 0, so a wrapped buffer unrolls correctly.

`SetNextCommand` keeps its contract. With nothing queued it returns false. If a command is current, it resets that slot so the shared command is released, advances the head and decrements the count. Then it reports whether anything is left. The first call after pushes only makes the oldest current. `GetCurrentCommand` and `QueuedCommandCount` in the header change to match. Callers that push commands, probably the script manager, still need a look so that broadcasts actually build one shared command.

Tests should pin down a few things. The message prefixes are the file path for `Load` and the plain name for `LoadSource`. `ReleaseAll` on a loaded but never-updated script leaves it unrun, while on a resumed script it delivers "release_all". FIFO order holds across growth while the buffer is wrapped. One shared command pushed to two scripts is read by both.